After an update installs a new executable, restarting the app still re-executes the running image (/proc/self/exe). That is the old, replaced copy, so the update does not take effect. Restart should be able to launch a given executable path, such as the freshly installed binary.

Today App::restart takes no arguments. It posts a task that sets restart_requested and quitting and then quits the GApplication. Once the loop ends, Builder::Application::run rebuilds argv and calls execv on "/proc/self/exe". On Linux that link resolves to the running image, so a binary replaced on disk is never picked up. I'll have restart accept a std::filesystem::path and move it into the posted lambda. It gets stored on Core as restart_executable, where an empty path means the running image. run then uses it for execv, falling back to /proc/self/exe when the path is empty.

I store the path on Core rather than re-executing inside the lambda so the exec still happens after the loop has unwound. Callers that pass an empty path keep the old behavior, but every caller of restart has to be updated for the new parameter. If a restart is already quitting, the path is ignored, as before. A test should check that the chosen image reaches execv, and that the path is stored before quit and not dropped.